Once a voucher is saved, the voucher window offers no menu or tool-bar way to step through the month's other vouchers, see them as a list, void or delete one, or keep one as a template and begin a new voucher from it. Someone working with the mouse has to know the keys, or do without. The Voucher menu should gain these, with the keys shown beside each entry. The tool bar should gain arrows for the first, previous, next and last voucher, so that moving around the month and handling saved vouchers is as easy by mouse as by keyboard.

Today BuildVoucherActions fills the voucher menu and tool bar through a local add helper. That helper pairs a name, a letter, a keys text, a theme icon and a standard pixmap with an entry-member action. It ends with the insert-line and delete-line actions. Nothing there reaches the entry's new abilities: Browse with its Toward values, the voucher list, AskVoid, AskDelete, and the template prompts. FormPanel now carries ShowVoucherList and AskTemplate, and the entry has its keys constants (kListKeys, kVoidKeys and the rest). So the window side is the missing piece. I will add one call at the end of BuildVoucherActions to a new AddAroundActions(menu, tools) and declare it in the header, which now also includes QToolBar.

I keep these out of the existing add helper because its shape does not fit them. The browse actions need a Toward argument rather than a bare member pointer. The list and template items go through FormPanel methods, not through the entry. Instead, a small table of four arrows (name, keys text, standard pixmap, Toward) makes each QAction in the menu. Each action also goes onto the tool bar and runs panel_->Do with e.Browse(toward), so the voucher is redrawn and any question it raises gets asked. The keys strings written into that table (Ctrl-PgUp, Ctrl-Shift-PgDn and so on) have to match what the header's comment and the curses side accept. The remaining five actions are menu-only, through an item lambda that takes a std::function. Void and delete go through Do, because they raise the entry's own yes/no question. The list and the templates call the panel directly, since it owns their windows and prompts. Separators split the new group from the line actions.

One edge case: the labels put the keys after a tab purely as text. They are not registered as QAction shortcuts, so the key handling stays in FormPanel's VoucherKey and is not doubled. I should check that VoucherKey really does handle Ctrl-PgUp/PgDn, F11, Ctrl-K, Ctrl-R, Ctrl-T and Ctrl-G, or the labels will promise keys that do nothing. Each arrow gets an object name of browse plus the Toward's integer, so tests can find it.

A test should look up browse0 through browse3, trigger each one, and check that the shown voucher moves to the first, previous, next and last saved voucher of the month. It should check that void and delete bring up the question box. It should also check that every menu text carries the same keys text as the matching constant.